When a clip cannot be written, for example because its folder cannot be created, the user can get the failure reported more than once. The wanted outcome is a single "Recording to … could not start." message, no capture left running, the status panel back to showing the preview rate, and the live preview still updating.

In GstCapture::captureVideo, when the recording branch cannot be linked to the tee, the code sets the recording's error to "the recording could not start", calls finishRecording(), and returns false. finishRecording() always emits captureEnded(file, error). The caller probably reports the false return itself, so the same failure reaches the user twice: once from the caller and once through captureEnded. I want the failed start to be reported only by the caller. So finishRecording takes a notify flag, default true, and captureVideo passes false. The branch is still torn down the same way, and the remaining steps after the emit, such as the lostReason_ handling, still run. Every other caller keeps the signal.

The test blocks the clip folder by putting an ordinary file where a parent directory should be, then calls RecordClip. It waits briefly and pins down four things. isCapturing() is false. Exactly one message arrives, and it starts with "Recording to " and ends with " could not start.". Panel1 reads "Preview (5fps)  ". Finally, the preview frame changes within a few seconds, which shows the pipeline kept running. I still need to check which step actually fails for that path, whether the link or something later, to be sure the message count is settled by this path alone.